The availability code and the forecast code each read an order line's stored quantity text with their own copy of the same rule: empty or unreadable text counts as 0. These copies can drift apart and make availability disagree with the forecast. There should be one shared rule that both use.

The availability code has `storedQuantity`. It returns 0 for text that is blank after trimming, and otherwise returns `parseAmount(text).value_or(0)`. `quantityOnOrder` and `loadSavedReservation` use it. The forecast code keeps an identical `forecastdetail::lineQuantity` for `readReservingLines`. The header comment on `storedQuantity` already says it counts "as the forecast counts it", so the intent is that the two stay the same. Two copies make that a matter of luck.

I will keep one function. It goes in the forecast module, because the forecast owns the meaning of a reserving quantity and already exports related helpers like `statusOccupiesForecast`. I move it out of `forecastdetail` into the public namespace as `forecastLineQuantity` and declare it in the public forecast header. Then I delete `storedQuantity` and its declaration, and point every caller at the new function. Other callers of `storedQuantity` or `lineQuantity` may exist and still need a check. Tests should pin blank, whitespace-only, unreadable, "2,5" and "1.000" inputs, and should show that availability and forecast agree on them.